Card sources that carry extra data, such as an archive's schedule entries and treatments, currently write straight into the target's SQLite database: they create tables and prepare statements themselves. The wanted outcome is that these sources store through the same archive-owned interface the import itself uses. That way the schema and the write path live in one place, and dry runs of a not-yet-existing archive need no null database pointer.

Today the source interface's Finish hook takes a TSQLiteDatabase pointer. It can be nullptr in a dry run against an archive that does not exist yet. ArchiveCardSource uses that pointer directly: it issues CREATE TABLE and CREATE INDEX for Scadenze and Trattamenti when write is set, and prepares its own insert statement with cleanup and a local runBound helper. The card import keeps a similar Prepared wrapper of its own. So SQL, the schedule's schema and error raising are spread across the import code. Each source also has to know the SQLite handle.

I want Finish to take a CardBatch& instead. This is the batch the archive store already hands the import. Sources then write through it, and the header needs only a forward declaration of CardBatch in place of TSQLiteDatabase. A plain reference also settles the dry-run case. The batch itself decides whether a connection exists, which the store describes as the write-transaction connection, a read-only one, or none. I prefer this to keeping the raw pointer and merely sharing the helpers, because then every source would still depend on SQLite.

The default implementation, the ArchiveCardSource override and its header all change with this. I also need to confirm that the comment's promise still holds: Finish runs inside the same transaction, and ESQLiteException still undoes the whole import. Tests should pin down three things. A dry run of a new archive reports schedule lines without writing anything. A real import creates the schedule tables and remaps the IDs. A failing schedule write rolls back the cards as well.